The bitmap helpers and the code around them still use capitalised free-function and method names, such as TurnBitmap, OverlayNonWhite, LoadBitmap, Id5 and CatalogueValue. The rest of the codebase uses lower camel case. These should be renamed to the project's lower camel case style, so that callers, tests and the fuzz harness read consistently and new code does not copy the old style.

The bitmap module declares TurnBitmap, OverlayNonWhite and LoadBitmap in the kestrix namespace. LoadBitmap calls ReadWholeFile. CellPicture has TilePictureFileName, CountActiveSteps and RedrawCellPicture, and calls Id5, CatalogueValue, FindStepMarkRecord and the pair-index helpers. None of this changes behaviour; it is a naming pass. I'm renaming to turnBitmap, overlayNonWhite, loadBitmap and readWholeFile. Id5 becomes fiveDigitId, and RedrawCellPicture becomes composeCellPicture, because it builds the picture rather than redrawing anything on screen. I'm doing it as a straight rename rather than keeping old names as forwarding aliases. Aliases would leave two spellings around and weaken the point of the change.

Every caller has to move at once or the build breaks. That means the header and its definitions, CellPicture, the gtest suites, and this fuzz harness, which loads the input, checks turn round-trips and overlays a 57 by 57 white tile. Other callers of the old CellPicture and catalogue names probably exist and need a project-wide search. The existing tests should pass unchanged apart from names, including the turn table, composition modulo four, and null output for codes outside 0–3.